Two problems in the session layer. First, the 66 ms update timer is a plain QTimer, so tools and tests cannot tell when each expiry actually fired. Today the benchmark has to hook timer events with an event filter to get that, which is fragile. Second, any serial chunk ending in ETX is decoded as an unsolicited status frame, even if it is only line noise. By its byte positions such noise can falsely show "HV ON". Only real frames should drive status.

Right now Session builds tmr_UPDATE as a bare QTimer. It sets the object name, a 66 ms interval and Qt::PreciseTimer by hand, because a coarse timer may stretch the gaps. The benchmark's TickWatch is installed as an event filter on that QTimer to catch QEvent::Timer before the timer acts on it. I want the timer itself to record when it fired. So tmr_UPDATE becomes a CycleTimer built with its name and the 66 ms period, and the manual setup lines go. I assume CycleTimer keeps precise timing internally, which still needs a check. CycleTimer has to expose a timeout signal for UpdateCycle's connect, lastFireNs() for the benchmark, and an "active" property. The shutdown test then checks all five timers uniformly through findChild and property("active"), rather than splitting QTimer and non-QTimer cases. The header needs the new include and member type.

In serialTick, every frame the framer hands back gets echoed via rxText and then emitted as unsolicitedStatus. The framer probably splits on ETX, so noise that happens to end in ETX arrives as a "frame". Status decoding reads by position, so garbage can light indicators. I keep the rxText echo, since diagnostics should still see the noise. I gate only unsolicitedStatus on frame->startsWith(STX). A test should feed an ETX-terminated chunk without a leading STX and assert that no status signal fires, while rxText still does.